Removing files from the thumbnail list while the background thumbnail worker is still running is unreliable. After such removals, surviving entries can end up without a thumbnail, and removed files can appear to linger in the list. Out-of-range indexes passed to the removal call should be harmless. The list should stay consistent so that users can delete files during a folder load without losing the thumbnails of the remaining items.

In the thumbnail list control, FillFolder starts a worker that prepares thumbnails, and RemoveFileAt can be called while that worker is still going. The worker probably tracks items by position or shares the item vector without coordination. In that case removing an entry shifts the indexes under it, so a thumbnail can land on the wrong record or never arrive at all. I want removal to keep the worker's view and the control's item list in step, so that every item still present ends up with a valid m_thumb. A negative index or an index equal to GetItemCount should be ignored rather than crash or remove anything. I am also dropping the event-filter removal in CFileListPane's destructor, which is probably tied to the same teardown and ownership cleanup.

The test should pin this down with about 300 pictures, enough that the worker is still running when removals start. It removes indexes 0, 100, 150 and 290 in turn, so each index applies to the list after the earlier removals, and then tries both out-of-range indexes. After WaitPrepared it checks that GetItemCount and GetItems().size() both report 296, that every record has a valid thumbnail, and that none of the removed paths remain.